When a memo holder's background colour changes, only the base colour of its view control is updated. The text keeps whatever colour the current theme gives it. Under a dark palette that can leave light text on a light memo background, which is unreadable. Memo text should always stay legible against the chosen memo colour.

Today MemoHolderUI::putColor_ calls the base implementation. If getViewControl_ returns a widget, it copies that widget's palette, sets QPalette::Base to a QColor built inline from the low, middle and high bytes of the Color, and applies the palette. It never touches QPalette::Text, so the text colour follows the application palette. On a dark theme that text is probably light. I will pin Text to black alongside Base, since memo colours are presumably light pastel choices.

I'll move the painting into its own paintView_(QWidget*) helper. It returns early on null and reads getColor_() instead of taking a colour argument, so other places can probably reuse it whenever a view control is created. Which callers need that still needs a look. The inline byte unpacking moves to a shared toQColor in the qtext helpers, with fromQColor as its inverse, so conversions stop being duplicated. A test should check that after putColor_ the control's Base matches toQColor(color) and its Text is black. It should also check that a null control is harmless and that toQColor and fromQColor round-trip.